The tally manager can only find its shared cache by resolving the cache name itself. Tools and tests need to attach it to a shared cache under a name they supply, with a clear success or failure, and without re-attaching once startup is done.

Today the name comes from resolveCacheName, which copies location.locationStr into cacheName with UtlStrCpyCut. Nothing lets a caller give the location name directly. I want a small attach method on TallyMgr that takes the name. If TallyStartupDone is already set, it returns FALSE and leaves the existing attachment alone. Otherwise it takes the shared block from PageCacheGetShrCache, zeroes it so no stale fields remain, copies the name into locationStr, and records whether AttachSharedCache succeeds. The block type and getter probably live in shrpc/shrpccmn.h, so this file needs that include.

I am reusing the existing AttachSharedCache path rather than writing a second attach routine, so both ways into the cache behave the same. There are two edge cases. A name longer than locationStr is cut to fit by UtlStrCpyCut. If the attach fails, shrpcPtr is reset to nullptr so no later code uses a half-attached block.

A test should check three things:
- A second call after a successful attach returns FALSE.
- A failed attach leaves TallyStartupDone false and shrpcPtr null.
- An overlong name is stored truncated.